When speech recognition streams transcript lines faster than the main thread can take them, every line becomes its own task on the main queue. If the main thread is busy for a while, that queue grows without bound, memory climbs, and the page eventually plays back a long backlog of stale partial lines. A burst should leave the main queue short and show the page the newest finished lines plus the line still being spoken. Older lines that have to be dropped should be counted. Every emission should still reach the observer, and when the main thread keeps up, each line should arrive on its own.

Today an event for the page is posted to the main thread once per emission, so nothing limits how many deliveries pile up while the main thread is blocked. Transcript events come in two kinds. Interim lines are replaced by the next one and are worthless once superseded. Final lines the page should keep. Treating them the same is what lets a flood fill the queue with work nobody needs. Dropping emissions wholesale at the source is the wrong fix, because it would also lose final lines silently. Merging on the page is too late, because the queue has already grown by then.

I am adding `emit_coalesced` with a `Supersede` flag. Each event name gets a slot holding a short pending list. A new emission first removes a trailing entry marked `Supersede::Yes`, then appends itself. If the list grows past `k_coalesced_keep`, the oldest entry is dropped and `m_coalesced_dropped` is incremented. Only the first emission after a flush posts a flush task, tracked by the slot's `queued` flag, so the main queue holds at most one delivery per event name however long the burst runs. Every emission still goes through `emitted_impl` first, so observers and any journal see all of them. The flush has to clear `queued` so the next emission posts again. The case where `post_impl` fails, probably because the shell is stopping, needs handling so the slot is not left marked as queued forever.

The headless shell test blocks the main thread with `call_on_main` on a promise. It then emits 5000 lines, every tenth one final, followed by one interim line. It checks that `queued()` is at most 1 once the flood has been emitted. Once released and drained, the page should get exactly `k_coalesced_keep` deliveries: the newest finals in order, then "still speaking". The dropped count should be 500 minus (keep − 1), since superseded interim lines are not counted as dropped. The observer should see all 5001 emissions. A second phase checks that when the main thread keeps up, an interim line and the final that follows are each delivered. The headless shell needs `queued()`, `delivered()` and `coalesced_dropped()` for these checks.